Today the graph window's "Copia" and "Salva grafico…" give only the bare plot picture: 997 x 605 pixels in PNG, or vector lines in SVG. Neither carries the axis labels, values or trace names. Anyone pasting the picture into a report or reading the saved file cannot tell what the traces are or what their units are. The copied and saved pictures should show the plot inside a frame that names its axes, so they stand on their own.

Right now CopyPicture puts plot_.Picture() straight on the clipboard. SavePicture calls SavePlotPicture in the clipboard helper file, which hands the shown image and a PaintView callback to plot::SavePicture. Neither path draws the time axis, the value labels or the trace names around the area. Framing belongs with picture-making, not with the table and text helpers, so I am moving it into a new report_picture unit. It offers ReportImage for the clipboard and SaveReportPicture for files, both taking the surface, the picture and plot_.PixelRatio(). SavePlotPicture goes away, and so do its QPainter, app/text and zoomed_drawing includes and its header comment. ValueLabel gets a colour argument so trace values can match their traces.

Tests should check three things. The output size equals ReportSize(QSize(997, 605)). The region at FramedArea() is still pixel-for-pixel the shown picture. The left, bottom and right strips carry ink. For SVG, the labels "Vi [V]", "iC [mA]", "Vo [V]" and "t [ms]" should appear as text elements, with still no embedded image.